The default-template tests build their own copy of a window's page setup (filter, evaluator, host and page context) just to check that a second page made in the same window comes out like the first. The page generator tests already have a shared fixture for exactly this kind of setup, so two test files now hold separate copies of the same wiring, and they will drift apart. I want the default-template tests to use the shared fixture. Both test files should make pages through it in the same way, and no test coverage should be lost.

Right now the default-template test file defines a private `WindowPages` class. It implements `PageContext` with a fixed film list, the title "Shelf", an empty description and no-op progress and label calls. It owns a `Defalt_Functions` library, a `File_Filter`, an `Equation_Evaluater` and a `PageHost`, and wires the evaluator to the library and to the host. Its `make` deletes the output file and calls `runPage` with `REELKEEP_TEMPLATE_DIR`. Only `secondPageInTheSameWindowIsTheSame` uses it. Meanwhile the page generator tests build a `PageFixture` and call `runPage` by hand, passing the fixture's filter, evaluator and template path. Both files assemble the same pieces independently.

The fix is to let the fixture carry everything a "window" needs: a catalogue the test can set, a reachable `host`, and a way to make a page into a given output. The test then sets up the fixture, points `evaluator` at a local `Defalt_Functions`, fills `catalogue` with the three films, and calls `makePage` twice. The generator test's full-disk case switches to `makePage` as well, so neither file calls `runPage` directly. I could instead move `WindowPages` into a shared header. But that would give us two fixtures covering the same ground, and `PageFixture` is already the one the generator tests depend on. The fixture has to accept a template directory, because this test runs against the real templates and not against templates it writes itself. The generator tests keep the default construction.

There are a few details I have to check in the fixture. `WindowPages::make` removed the output file before running. I need to look at whether the fixture's page-making step does the same. This test writes to two different files, so it probably doesn't matter here, but the full-disk test may care. The fixture's title and description will probably differ from "Shelf". This test compares the second page against the first and checks the headings, so the title shouldn't affect it. The library is declared after the fixture, so it is destroyed first. That is only fine if the evaluator never touches its library during teardown, and I should confirm that.

The fixture's header has to provide the host and the catalogue-backed context. That replaces the four pagegen and evaluator includes with a single one, and the old local class and its includes go away.

The test must still pin down the point of the original. After the first run, `host.state().currentIndex` is 3, one past the last of three films. The second run in the same fixture must report `Made`, produce byte-identical output, and list the headings A, b, c in that order. That proves the host's per-page state is reset between runs. The full-disk case must still come back `Abandoned` with error 61 and name the right file.